Each export hand-off, whether copying the image, saving it for the e-mail or saving it for the JIRA upload, builds a brand-new composite bitmap of the picture plus footer and throws it away afterwards. A large screenshot means a large allocation on every click. The window should keep one composite, the way the old hidden picture box did, and reuse it from one hand-off to the next while the size stays the same. The old bitmap should be released before a bigger one is made, and the result must show only the current picture.

Today `modExport::ComposeExportImage` constructs a fresh `win::DibSection` of the layout's width and height and returns it by value. `frmMain::ComposeExportImage` forwards that, and each caller holds it in a local that dies at the end of the handler. So every copy, mail save or JIRA save allocates and frees a full W x (H + 34) section. I want the window to own that canvas as a member, `pbxHidden_`. The compose function then takes it by reference and returns a bool. It reallocates only when the canvas is empty or its width or height differs from the layout.

When it does reallocate, I first assign an empty section and then construct the new one. That way the old and new large bitmaps never exist together. If allocation fails the canvas is left empty and the function returns false. The callers that save already test the composite for truth before saving, so they can bind a const reference to the member and keep their checks. Reuse brings a new risk: stale pixels from an earlier composite. The compose code must still write every pixel. That means the memcpy of the picture, a white fill from row H to the end, and then the separator and footer. I will check that the footer drawing does not depend on a freshly zeroed section.

The header declaration and the benchmark need updating to the new signature. The benchmark should keep one canvas across rounds, as the window does. The test should compose twice at the same size into the same section and confirm the second picture fully replaces the first, with white below it. It should then compose a smaller image into that same section and confirm the expected dimensions and content.